The ease pass does not reliably hit the keys the engine just wrote. Its script acts on whichever composition is active in After Effects when it runs, which may not be the one that was keyed. Key times are written with only six significant digits, so in longer compositions a time like 10000.04 s reaches the script as 10000, and the key lookup can miss or pick the wrong key. The times sent for easing also need to be the layer's final key times, including keys that were moved so they stay in frame order. Every written key should get its frame's ease.

Today `EASE_SCRIPT` starts with `var comp=app.project.activeItem`, so the ExtendScript finds its layers in whatever composition the user is looking at. The engine writes its keys into a specific composition, and if focus has moved, the easing lands on the wrong item or fails. The fix is to pass the composition's item id and look it up with `app.project.itemByID(%s)`. That adds a tenth `%s` to the template. `easeScriptArguments` then puts `integer(t.compItemId)` first, the assert in `buildEaseScript` becomes 10, and the tenth argument goes into `string_format`. `EaseScriptTables` needs a `compItemId` field, and `easeTables` copies it from the engine's `compItemId`. I still need to check that the engine fills that value when it picks its composition.

The second problem is how key times are printed. `formatNumber` uses `%g`, which keeps six significant digits. That is fine for speeds and influences, but the script finds keys with `nearestKeyIndex(keyTimes[layerId][k])` and compares `keyTime` against the same value. Once the seconds value grows past a few digits, the rounded number is no longer the key the engine wrote, so the wrong key can be eased. Key times should round-trip: the script must parse the very double that was used.

I could print every time with `%.17g`, which always round-trips. But times like 0.48 would come out as long noise, and the script would get bulkier for no gain. I could also widen a tolerance in the script, but that just moves the guessing elsewhere. Instead, `formatExactNumber` tries 15, 16 and then 17 digits and keeps the first that `strtod` reads back equal to the input. The 17-digit pass always succeeds, so the loop always ends with a valid string. Both `snprintf` and `strtod` use the current C locale's decimal point, so the round-trip check runs before `withDotDecimalPoint` swaps in a dot. This comparison stays consistent even under a comma locale. Only the key-time rows use this formatter; the other numeric rows keep `numbers`/`formatNumber`.

The third issue is which times are sent. `easeTables` currently calls `layerKeyTime(e, i, k)` for each frame, and that gives the raw offset time. The key-time code is being reworked so that `layerKeyTimes(e, i)` returns one time per evaluated frame. In that list, any key that would fall at or before an earlier keyed frame's key is moved just past it. The keys are written at those adjusted times, so the easing must receive the same vector. Otherwise a moved key would be searched for at its old spot. I'll iterate over `layerKeyTimes` directly. The loop variable is named `t`, which shadows the tables. That is harmless, because `t.keyTimes.push_back` runs after the inner loop, but it is worth keeping in mind.

Edge cases for the formatter are zero, which should print as "0", and values like `0.1 + 0.2`, which truly need 17 digits. Large times matter too, such as `2147483647/1000`, where `%g` would lose the fraction entirely. Output should stay short.

Tests should check several things:
- The template has ten `%s` and ten `%` in total.
- It starts with the `itemByID(%s)` prefix and no longer contains `activeItem`.
- `formatExactNumber` gives "0.48", "0", "10000.04" and "0.30000000000000004" for the cases above.
- For a grid of int32 values over several time scales, the result parses back to the same double and stays within a modest length.
- A full run eases every keyed, non-ignored property at the adjusted times.